The texture header check still lets some pictures through that OGRE then mishandles. A KTX can give a level more bytes than OGRE allocates for it from the header, and that ends the game. The same happens when there are more than 256 levels, or when the file is in the other byte order. A DDS volume without the depth flag, or one whose pixel format has no four-character code, is judged differently from how OGRE reads it. Such files should be refused with a clear message, honest multi-level KTX and DDS arrays should still load, and tests should pin all of this down.

The test builders can't yet make the files I need. `dds` always writes zero at the depth offset and always sets the four-character-code flag (0x4). It writes zero bits per pixel. `ktx` writes a single level in little-endian order. The check is moving to read DDS the way OGRE's codec does. That means a volume's depth whether or not the depth flag is set, and the four-character code only when the pixel format's flag gives one, else the bits a pixel. It also walks a KTX's levels, some of them past the first 64 KB, through a callback that reads from the stream. None of that can be reached with the current fixtures.

For DDS I extend `dds` with `depth`, `pixelFlags` and `bits`. Their defaults (0, 0x4, 0) write the same bytes as today: depth at offset 24, flags at 80, bits at 88 where zeros stood. So every existing case keeps its exact bytes. I prefer this to a second DDS builder, because the layout stays in one place. For KTX I add a `ktxLevels` builder that takes a list of level sizes and an option to write every number big-endian. `ktx` becomes a one-level call to it, so the existing KTX cases are built as before.

Honest files must still pass. An 8 x 8 ETC1 KTX has levels of 32, 8, 8 and 8 bytes, the real sizes of 8, 4, 2 and 1 pixel sides in 4 x 4 blocks of 8 bytes. A DX10 DDS gets an extended header with format 80, dimension 3 and an array size of 4, followed by 128 bytes. OGRE reads only the first picture of the array, so the check shouldn't demand room for four.

For refusals, the expected messages come from what OGRE allocates. A 4 x 4 level holds 8 bytes, so a level giving 200000 must be refused. With 257 levels, OGRE's one-byte count wraps to 1, so level 1 has 0 bytes held. When the file is swapped, OGRE reads the sides in this machine's order anyway. A side of 4 then becomes 67108864 and trips the side bound. A DDS of 16 x 16 DXT1 with caps2 0x200000 and depth 64 claims 8192 bytes against a 256-byte file. A 64 x 64 DDS with flags 0x40 and 32 bits claims 16384 bytes against 2176. The PKM padded to 4 x 4 but drawn at 2048 x 2048 should just give the general PKM refusal, since every PKM is refused. It documents why that stays so.

The case I care about most is the one whose second level size lies past the head. A 512 x 512 ETC1 level 0 takes 131072 bytes, more than `kPictureHeadBytes`. So level 1's size at the next offset can only be found through the reader. It goes in the material test, where the loader really streams the file. A 200000-byte level 1 there must report the 32768 bytes OGRE holds for a 256 x 256 level. That also checks that reading past the head and then seeking back to 0 leaves the stream usable.

Outside this test file, the declaration of `textureHeaderProblem` takes the optional reader. The loader passes one that seeks and reads. The header comment now mentions KTX levels. The `<vector>` include is for the level lists. Unit cases with no reader treat the head as the whole file, which holds for all the small fixtures here.